When a range-of-motion list runs its items together without commas, as in "L shoulder AROM: FF 160 ABD 150 ER 80 IR 60" or "C-ROM: F 45 E 50 R rot 65 L rot 70", the extractor should still pair each number with the motion that comes before it, not the one after. This should hold even when a note like "(painful)" sits between items. A number that gives a position, such as "IR at 90 abd 52", must stay a position and not be read as a value. Clinicians often type lists this way, and pairing a number with the wrong motion records a wrong measurement.

The ExtractLanguage tests for lists of motions and arcs of a joint cover lists with separators, such as "R shld AROM: flex 172, ER @90 118, IR @90 52". They also check that "L ROM" is never read as lumbar. I still need to look at how the extractor splits a list into items and how it attaches a number to a motion. Without commas or semicolons, it probably looks at the nearest motion token in either direction, or treats the whole run as a single item, so "ABD 150 ER" could give 150 to the wrong motion. Rather than a general nearest-token rule, I want a strict one: a number belongs to the motion before it, and a new motion word ends the current item.

The cases I need to cover are these. In cervical lists, the side letter belongs to the next rotation, so "R rot 65" must stay the right side. A parenthetical remark in the middle, "(painful)", must not break the pairing. A position phrase like "at 90 abd" must keep 90 as the position, so 52 is the internal-rotation value and not a second motion. The tests should pin down each of these, including the exact keys such as "rom.cervical.rotation.R = 65". They should also check that the existing separated-list cases still pass.